The style records built from the tool options (shapes, lines, polylines and pen strokes) each copy the same stroke settings by hand: colour, line width, line style and, for most, the fill. These copies are already written out slightly differently from record to record. The next time a stroke setting is added or changed, one record will easily be missed and a tool will quietly ignore the option. I want these shared settings taken in one place. The defaults used when there are no options, and every value a record ends up with, must stay exactly as they are today.

Today each `fromPaintProperty` for `ShapeStyle`, `LineStyle`, `PolylineStyle` and `PenStyle` starts from a default record and returns it untouched when `property` is null. Otherwise it copies `foreColor` into `color`, `lineBoldSize` into `lineWidth` and `lineStyle` into `lineStyle`. Every record except `LineStyle` also sets `fillColor` through `fillColorOf`, which gives `optionalColor(backColor)` only when `isFillBackColor` is set and an empty string otherwise. After that come each record's own fields: shape type, degree display, polygon sides and angles for shapes; arrow style and degree display for lines; the included angle for polylines; nothing more for the pen. The shared part is the same four or three assignments written four times, in different orders.

I'll add a small template in the anonymous namespace, next to `fillColorOf`. It is parameterised on the record type and on whether that record takes a fill. It builds the default record, returns it for a null property, and otherwise sets the three stroke fields, plus the fill behind an `if constexpr`. `LineStyle` never took a fill, so its call passes `false`. The discarded branch is then not instantiated, whether or not a fill field exists there. A common base struct for the records would also remove the repetition, but it changes the record types themselves and whatever builds or compares them elsewhere. The explicit flag keeps the records untouched and makes it visible at each call which ones carry a fill. Detecting the member automatically would hide that choice.

Each function then calls the helper and adds its own fields under its own null check, since the helper's early return does not leave the caller. `PenStyle` becomes a single return. Assignment order doesn't matter here because the fields are independent. For `TextStyle`, which shares none of this, I only make the null case return a fresh default directly before declaring the record. That changes nothing observable.

A test should pin the behaviour down per record. With a null property, each result must equal a default-constructed record. With a property whose stroke values differ from the defaults, the result's colour, width and line style must match, and so must each record's own fields. The fill must come through for shapes, polylines and pens both when `isFillBackColor` is set and when it isn't. `LineStyle` must still ignore the fill. I'd run these against the current code first so they show the behaviour is preserved rather than just restating the new code.